When OEM file names are on, names that the OEM code page cannot hold are mangled or stored lossily. A renamed item that is copied from an existing archive can also get a local header name and UTF-8 mark that differ from its central directory entry. Names should be stored in the OEM code page where it holds them and otherwise as UTF-8 with the UTF-8 mark. Every header for the same item should agree, so other tools read the name back unchanged.

Today, when CopyItemData rewrites the local header of a renamed item, it calls EncodeStoredName. It asks for OEM encoding only when OEM names are on and the item's header lacks kFlagUtf8. It leaves local.Flags exactly as they were. The name bytes therefore depend on the old flag, and the flag never follows the bytes. If the encoding rule changes, so that a name the OEM code page cannot hold falls back to UTF-8, the local header would carry UTF-8 bytes without the mark. The directory writer and StoreItem are moving to the same rule.

I'll use StoredNameBytes, passing the OEM option and whether the item was read with the UTF-8 mark. It returns both the bytes and whether they are UTF-8, and I set or clear kFlagUtf8 on local.Flags to match. The same call drives WriteDirectory and StoreItem, so the local and central names and flags agree. Tests should pin down the cases that matter: a CP437-representable name, a CJK name, a euro sign that must not turn into "EUR", a name read with the mark that must keep it, and names with OEM off.